The bar's row of icons has no proper home. It is a plain coloured frame holding stacked single-icon pictures, and each alternative is toggled with a visibility flag that every control carries only for this. The backend then has to work out cells from coordinates. I want the strip to be a real container that knows its pictures left to right, with each cell switching between its own icons by index.

Today a Frame is a generic grouping box, and each Picture holds one iconId. To make a cell change icon, several pictures share a place and all but one are hidden through Control::SetVisible and WriteVisible. The Windows backend rebuilds the strip from that: CellsOf groups pictures by rectangle, Cell::Shown looks for the visible one, and a per-form bitmap keyed by picture is kept alongside it. The cell is only implied by coordinates, so a cell with no visible picture, or with two, is ambiguous, and Control carries visibility state that probably nothing else needs. I will check that before dropping it. I would rather make the strip explicit than patch the grouping logic.

Each Picture now takes a vector of icon ids and a shown index. Show falls back to 0 when InRange rejects the index, and it tells the backend through WriteShown, which replaces WriteVisible; the test backend's stubs change to match. On construction a picture registers itself in its strip's list. It is inserted before the first picture whose left edge is strictly greater, so the list stays ordered whatever the construction order, and pictures with equal left edges keep the order they were made in. Its destructor erases it again. Because a picture holds a reference to its strip, it must not outlive that strip.

Control also gains virtual hooks for key presses, Enter, pressability and relayout, so the backends can ask a control these things. Separately, Form::Close stops calling onUnload itself, so I need to check where that handler gets raised instead. Tests should pin down the left-to-right order under out-of-order construction, removal when a picture is destroyed, the fallback for an out-of-range index, and that Shown starts at 0.